The user admin tests drive the tab through calls that a real user never makes, so they miss how the tab behaves under real clicks. A test should select a user by clicking its row in the list, and should click into a field to type, as a user would, even right after a message box has closed. Then the tests reflect real use.

The test helper header has a Click that presses a button where a user would: near the left edge for checkable non-push buttons, otherwise at the centre. There is nothing for list rows or text fields. So tests probably set the current row or give focus directly, and those paths skip what real input does. For example, a row click selects without calling FillUserFields from SaveUsers. Focus leaving a field fires editingFinished, and a lone password entry, an unchanged name or an unchanged expiry date can then store or audit something by mistake. The tab code is being tightened for these cases, and the tests need real input to catch them.

I am adding ClickListRow. It finds exactly one item with the text, scrolls it into view, clicks the centre of its visual rect on the viewport, and checks that it became the current item. I am also adding ClickToType. It activates the field's window first, because a box closing can leave that window inactive. It waits for the window to be active, clicks near the left of the field, and waits with QTRY_VERIFY for focus. Tests should pin down that a row click shows that user's fields. They should also check that moving focus between the fields stores and audits nothing unless a value really changed.